Databases created before the newer composite person indexes still carry the old single-column region and nationality indexes, and on PostgreSQL the pattern indexes on the initials. They slow every write, and the planner may still pick them over the newer indexes. They should be removed at startup once their replacement exists.

Right now Func_UpdateDataBase, once the database is at the current version, creates whatever AddedTables(), AddedColumns() and AddedIndexes() are missing. Nothing ever removes an index. So an old database keeps both IX_T_LPerson_Region and IX_T_LPerson_Region_RegTime_PersonId, and likewise for the other pairs. I want a list of {retired, replacement} pairs kept next to AddedIndexes(), plus a step that runs after addMissingIndexes. That step reads the index names from pg_indexes or sqlite_master, depending on the driver, and compares them case-insensitively because PostgreSQL folds names to lower case. It drops a retired index only when its replacement is also present. That way a failed creation never leaves a table with neither index.

A failed listing or a failed DROP INDEX gets logged and does not make the update fail. The test should create one retired index per data row and run the update. It then checks that the old index is gone, the replacement is still there, and nothing was logged.